In the status header, the row of figures shows gaps and stray spacing when some figures have no value yet, for example before a script loads or while offline. Empty figure slots should take up no room, so the row stays tidy and only real values appear.

The `.figures` container is a wrapping flex row with a gap of 4px by 20px. Each figure is probably a span whose text is filled in from script. When a value is missing, the script probably leaves the span empty. An empty span is still a flex item, though, so the 20px column gap still applies around it. That gives uneven holes between the real figures, and a leading gap if the first one is blank.

I can fix this in CSS with `.figures span:empty { display:none; }`. That takes blank spans out of the flex layout, so the gaps close up by themselves, and the script does not have to toggle visibility each time it updates a value. One catch: `:empty` only matches when the span has no children and no text, whitespace included. So whatever clears a value has to set the text to an empty string and not to a space. I still need to check that in the update code. To test it, render the header with one value blank and confirm that the other figures are spaced evenly with no extra gap.